When the tool's info or dump command fails on a damaged table, it prints only an opaque engine code such as "Error number 0x00000BC3." or "Error number 0x00000BBE." The user cannot tell from that what is wrong. The failure should instead say, in plain words, what is wrong and with which file. That means naming a missing memo file by its path, or stating that a table's record count does not match its size and giving both byte figures. The exit code should stay 1, so that scripts still see a failure.

Today the CLI tests pin the raw engine text. A dump of a table whose memo file is missing must contain "Error number 0x00000BC3.". A table copied from dbase_03.dbf with two bytes appended must produce "Error number 0x00000BBE." from both info and dump. The same test also checks that a nonexistent path yields 0x00000BBA. These codes come straight from the engine and tell a user nothing. They also freeze that opacity in place, so I want the tests to state the readable outcome.

For the missing memo I expect dump to exit 1 and to say "its memo file <path> is missing". The path should be the full one, built with dir.File("t.DBT"), so the user sees exactly which file was looked for. Info already copes by showing "t.DBT (not found)", and I leave that untouched. For the long table I can compute the mismatch from the fixture's layout: a header of 1025 bytes plus 14 records of 590 bytes gives 9285 bytes, and the file has 9287. I assert that exact wording from both commands. I also assert that "Error number" no longer appears at all, so a generic code cannot slip back in beside the new text. I rename the test to say what it now checks.

The missing-file case does not belong here anymore. A separate failures test checks every command (info, dump, preview, repair) against unreadable inputs, with the system's own text such as "No such file or directory" and a consistent exit code of 1. Keeping a narrower, older expectation here would only duplicate or contradict that, so I drop it from this test.